In the console workspace, a selection that begins in the history or in the prompt and runs into the command line is treated as being outside the command line. Typing over it drops the text at the end of the command line instead of replacing the selected command text, and Backspace, Delete and Cut do nothing. Ctrl+A followed by Ctrl+X, or Shift+Home followed by typing, therefore leave the command untouched. Home on the prompt line also moves the caret in front of the prompt. The wanted behaviour: such selections edit whatever part of them lies on the command line, and Home on the prompt line stops where the command text begins.

Today every edit path asks SelectionInCommandLine, and that check is all or nothing. It requires both the anchor and the position to pass InCommandLine, meaning both lie between CommandStartPosition and CommandEndPosition. TypeText handles a selection that fails this by moving the cursor to the command line end and inserting there, which leaves the selected text in place. RemoveSelectionOrCharacter and CutToClipboard simply return. The context menu disables Cut. So any selection that starts even one character inside the prompt or the history is refused as a whole, although the user plainly meant to act on the command text inside it. Select-all, shift-up and shift-home all produce selections like this.

The fix is to trim the selection to the command line instead of accepting or rejecting it whole. I'll write ClipSelectionToCommandLine, which takes a cursor and intersects its range with the command line. The start becomes the larger of selectionStart and CommandStartPosition, and the end becomes the smaller of selectionEnd and CommandEndPosition. The cursor is then re-set to that range and the function returns true, or it returns false when the overlap is empty, when there is no selection, or when there is no prompt (start < 0). TypeText, RemoveSelectionOrCharacter and CutToClipboard then act on the trimmed cursor in place of textCursor's raw range. History text is never touched this way, because the trimmed range only ever holds command-line characters. I considered changing textCursor() itself to trim the visible selection. That would break Copy, which should still copy everything highlighted, so I'll trim only a local copy inside the edit paths. For the context menu, SelectionReachesCommandLine runs the trim on a throwaway copy, which lets Cut be enabled without a separate hasSelection test.

One detail is that the trimmed cursor always has its anchor at the start and its position at the end. After typing, the caret lands after the inserted text, which is what I want. In TypeText the non-selection branch still uses InCommandLine and falls back to the end of the command line. A selection lying entirely in history makes the trim return false, so that case keeps moving to the end as before.

Home is a different problem. QPlainTextEdit sends the caret to the start of the line, or of the visual line when the line wraps, and on PromptRow that start is before the prompt. After the base keyPressEvent I'll call KeepCaretAfterPrompt for Key_Home. It acts only when the caret's block is PromptRow and the caret sits before CommandStartPosition, and then it puts the caret at the command start. With Shift held it uses KeepAnchor, so the selection is kept rather than collapsed. On a wrapped continuation of the prompt row the caret is already past the start, so it stays where Qt put it. End needs nothing, since it already reaches the command end.

The header declarations change to match. The class comment also needs a sentence describing the new rules for partial selections and for Home.

A test should load a history with "CAT", set the command line to "ACT DOG", and then run several key sequences, each followed by typing "X". Plain Home should give "XACT DOG". Shift+Home, Shift+Home then Backspace, Home then Shift+End then Backspace, Shift+Up then Delete, and Ctrl+A then Ctrl+X should each give "X". The test checks both the shown prompt row, "QORA?: " plus the text, and the model's CommandLine. It also checks that the clipboard holds only "ACT DOG", and that every history line above the prompt is unchanged.